Locating which inner cell holds each sample point along a surface node's ray costs more than it should. The search for the face a point lies farthest beyond, and the test for which neighbouring cells share the support nodes, both redo the same small pieces of work many times per cell: they reread shared corner coordinates, rebuild each face's corner list, and take square roots for faces that can never be chosen. I want this path faster on large meshes. The cells chosen must not change, and the geometric results must stay bit-for-bit the same as today.

Today farthestFaceBeyond loops over the cell's faces, calls CellAdjacency::faceCorners to get that face's positions, and loads each corner's coordinates from the node array into a small per-face buffer. In a hexahedron every corner bounds three faces, so each node is read three times. The face centre is built by dividing each corner by n inside that same loop. Then the Newell normal, its orientation and the signed distance `beyond` are formed, and the square root of the normal's length is taken for every face, whether or not the point lies beyond it.

My plan is to read the cell's corners once into an 8×3 array before the face loop, and to index it through the face table from facesOf. That is the same table faceCorners reads, so the corner order around each face does not change. The count n comes from the fourth entry being negative. Indexing with positions[k] and positions[(k + 1) % n] keeps the Newell sum in the same order. The array bound of 8 is enough because the early return on faceCount of zero rules out any kind the table does not cover.

The results must match bit for bit. For a quadrilateral I multiply by 0.25 instead of dividing by 4. Dividing by a power of two is exact up to scaling, so the product rounds exactly as the quotient does. A triangle keeps the division by 3.0, which a multiply by a rounded third would not reproduce. The terms are summed in the same order as before. I also add an early `continue` when !(beyond > 0.0), placed before the square root. As far as I can tell, the comparison below starts from bestBeyond of 0.0 and divides by a positive length, so a face with non-positive beyond can probably never win. The negated form also skips a NaN, which could not win a greater-than comparison anyway. I should confirm that reading before relying on it.

The second need is on the caller's side. The neighbour test used when gathering the cells around the support nodes currently calls faceCorners for every face that has a neighbour and scans the corner list for each support node. I am adding a static faceCornerMask(nNode, face) that returns the face's corners as a bitmask, bit k standing for position k. Unknown kinds and faces outside 0..faceCount-1 get 0. The caller can then build, once per cell, the set of positions holding each support node, which may be several positions in a collapsed cell that repeats a node. Each face check becomes one AND per support node. I prefer a mask over a faster faceCorners because a set comparison is exactly the question being asked. The header needs the declaration. gatherConnected changes separately, so that accept takes (cell, face) and runs before the neighbour lookup.

The test should check, for kinds 4, 5, 6 and 8 and for faces from -1 through kMaxFaces, that the mask equals the set built from faceCorners. It should also check that the mask is zero exactly for out-of-range faces, and zero for a 7-node kind. Ideally I would also compare farthestFaceBeyond's chosen face against the old computation on warped cells, to pin down that nothing changes.